Several main-window test fixtures each build the program window by hand, repeating the same steps: a fresh program directory, registry path, no splash, features installed, then show. The copies can drift apart. Tests should get a ready program window from one shared place in the test support kit.

Today this tables fixture calls Kit::freshProgramDir() at the start of SetUp. It then writes an index.html into the temp directory. After that it fills in a MainOptions with the registry path and splashMs zero, runs InstallFeatures on its entry points, constructs the MainWindow and shows it. The css, sections, forms, markup and command-walk tests repeat that block almost word for word. I want one helper, Kit::programWindow(), declared in tests/support/programwindow.h, so each fixture needs a single line. The helper has to take over the fresh program directory and the show call as well. Without that, a caller that forgets either step gets a different environment.

One edge case is ordering. The fresh-directory step now runs after the page is written into Kit::tempDir(), not before. I need to check that resetting the program directory does not clear the temp directory. If it does, openDocument will fail and the CurrentEditor assertion will catch it. The command-walk and browser tests never called show. I should probably check that a shown window does not change what they test. The test to pin down is that the page still opens and CurrentEditor is non-null after SetUp.